When the settings file turns braille input on (a BRAILLE section with MODO=1) and the program runs on a plain text terminal, letters typed at the keyboard vanish. Braille chords are built from key releases, and a terminal never reports releases, so the chord never completes. On a terminal the braille setting should be ignored: the braille mode should read as off and ordinary typing, spaces and Enter included, should come through to the program unchanged. A test in the terminal output suite should guard this.

Braille input today decides chords from key-up events. The terminal backend only sees bytes arriving on the tty, with no press/release pairs, so once InitConsole picks up MODO=1 from TAVIRO.INI every letter is held back waiting for a release that never comes. The fault is not in the chord logic. It is that the mode gets switched on for a backend that cannot feed it.

I'd rather not special-case the terminal by name inside the console code. I'll have each backend declare whether it reports key releases. The kTerminal WindowBackend entry gets a trailing false in that new slot, and InitConsole, or wherever the braille setting is applied, turns braille mode off when the active backend says no. The other backends still need a look so they set the new field to true where they really do deliver releases. Otherwise braille could silently turn off on backends that support it. Putting it in the backend table keeps the decision next to the code that knows the input model.

The test lives in TerminalOutput. It writes TAVIRO.INI with MODO=1 into the fake WINDIR and runs InitConsole inside Capture. It records BrailleMode(), then types "ab c\r" onto the pty and reads TakeKey() until the carriage return. To type, the fixture needs to keep the pty master, which it stores in master_ and which a small Type helper writes to. The assertions pin both the mode value and the exact typed sequence, including the space and the carriage return, so a half-fix that drops only some letters still fails.